The embedded browser in the main window ignores two of its hooks. Before each navigation it never checks the target URL, so nothing can show a status, block the navigation or close the app based on it. When the browser asks the host for a security manager, it gets nothing back, so the project's URL policy never applies. Both hooks should carry out the project's rules.

Right now WebBrowser1BeforeNavigate2 and WebBrowser1QueryService in TForm1Logic have empty bodies. Every navigation goes through untouched, and the browser never receives the project's URL security policy. I want the URL decision kept out of the form logic, so BeforeNavigate2 asks a navigation policy object for a decision and only applies it. A status text is set only when one is present. Cancel is set to true when the decision asks for it and is otherwise left alone rather than overwritten. The main window is closed through the view when asked. I apply the status first, so any message is in place before a close. The policy needs the project options and a shell, so the constructor gains an IShell parameter. Every caller that builds TForm1Logic probably needs updating for that.

For QueryService I hand off to a shared QuerySecurityManagerService helper with a public SecurityManager1 member. That keeps the service-id and interface matching in one place. I still need to confirm the helper leaves obj empty for service ids it doesn't handle. Tests should check that status, cancel and close each follow the decision on their own. They should also check that cancel is never cleared and that a security-manager query returns SecurityManager1.